Whenever the F3 overlay is on, its effects-quality line builds a new heap string every frame just to show one of a few fixed labels. It should show the same label without that per-frame allocation. It should also be drawn with the stroke-text helper.

Today `EffectsOverlayText` builds a `std::string`. It starts from "EFFECTS REDUCED" or "EFFECTS FULL", depending on `game.postfx.reduced`. It appends " (AUTO)" when `ActiveEffectsQuality(game)` is `EffectsQuality::Auto`. `DrawHud` calls it every frame under `showFps`. Only four labels are possible, so I can return one of four string literals as `const char*`. Literals have static storage, so the pointer never dangles, and I don't need a cached static `std::string` or a rebuild only when the value changes. The header declaration has to change to match. Any other caller that stores the result in a `std::string` probably still compiles through the implicit conversion, but I should check them.

The draw call moves from `Text` to `DrawStrokeText`, which takes the position as a `{1254, 672}` vector. I still need to check that helper's parameter order, so that the 12 size, `kMuted` colour and the two trailing `1`s mean what I intend. A test should check the exact text for all four combinations of reduced and auto.